The XML reader behind the xlsx importer ends a comment or processing instruction too early when its closing sequence overlaps the opening. A comment written as "<!-->" or "<!--->", or an instruction "<?>", is taken as complete, so whatever follows is read as real markup instead of staying inside the comment. Only a closing sequence that comes after the full opening should end these constructs, so sheet and shared-string parts are read the way other XML readers read them.

Right now XmlScanner::Whole always searches the window at pos_ from offset 0, and after each Fill it resumes from max(0, window.size() - close.size() + 1). So "-->" matches inside "<!-->" at offset 2, and "?>" matches inside "<?>" at offset 1. The comment or instruction ends right there, and the text that should be hidden is scanned as markup. My fix is to have the caller say where the search starts, just past its opening: 2 for "<?", 4 for "<!--", 9 for "<![CDATA[", and 2 for "</" in EndTag. The restart after a refill must also never drop below that start, so I keep the first value and use it as the floor instead of 0. CDATA cannot overlap this way, since the opening has no ']', but passing 9 keeps all callers consistent and ensures the body length, length - 12, is never negative. Skipping the opening inside each caller would also work, but it would spread the offset arithmetic around. The declaration and its comment in the header have to change too.

A test needs to read XML from memory. So I am letting ReadSharedStrings take any ByteSource, and adding a small entry point that parses shared-strings and sheet bytes directly. Tests should check that "<!-->" and "<!--->" hide the cells that follow up to the real "-->", and that "<?>" does the same up to the real "?>". They should also check that an empty CDATA section and a split across buffer refills still read correctly.